Value-problem errors such as a zero byte, invalid UTF-8 or bytes outside the code page are built as finished Italian sentences naming the record and field. They should instead be structured messages, so they can be rendered in other languages and grouped consistently with the rest of the transfer's output.

Today ValueProblemMessage returns a std::string. It starts with "Record N, campo X: " and appends one of three fixed Italian endings. The first is for vpZeroByte. The second is for fields that are not code-page text or whose code page is kUtf8CodePage, meaning not valid UTF-8. The third covers bytes outside the code page, and that one also embeds the code page number. Callers get only finished text and cannot translate it. The run summary, the end line, resume refusals and migration errors are moving to TMessage with an identifier and arguments, so this function should follow them rather than remain the one place that builds text.

I will change the declaration to return TMessage and include the message header. The implementation will return miValueZeroByte, miValueNotUtf8 or miValueNotInCodePage, with record and field name as arguments and the code page added only in the last case. The branch order stays as it is. Every caller that concatenated or threw the string probably needs a look, likely ETransferError construction. Tests should check that each problem maps to the right identifier and that the arguments come out in the right order.